When the MQTT broker is not running at the moment the publisher is created, the user should be told once, with the broker's address, that it cannot be reached. Today the publisher begins connecting inside its constructor, so that first report can be raised before anyone has hooked up to it and is lost. The program then says nothing while it keeps retrying. The publisher should only begin work once its owner is listening. Until the broker appears, values should wait in the queue and be sent once it does. This should be pinned by a test.

Right now the `MqttPublisher` constructor initialises the mosquitto library once and then immediately spawns `m_thread` to run `run()`. Everything that listens to the publisher, such as `PublishHooks` with its queued connections to `outage` and `refused`, or a `QSignalSpy` in a test, can only attach after the constructor returns. If the broker is absent, the worker thread can fail its first attempt and emit `outage` in that gap. Nobody receives the signal, so the one message meant to tell the user about the outage never arrives.

I will take the thread launch out of the constructor and put it in a separate `start()` that callers use once their connections are in place. The header comment will say so. I considered leaving the thread in the constructor and having it wait on a flag or a short delay before its first attempt. That still depends on timing, and callers could not see the ordering they need to follow. An explicit start makes the order obvious at the call site. `start()` only spawns the thread if `m_thread` is not already joinable, so a second call does nothing. The destructor still sets `m_stop` and wakes the queue, but it must now join only when the thread is joinable, because a publisher may be destroyed without ever being started.

Every owner now has to call `start()`. In `PublishHooks` that call goes right after the `outage` and `refused` connections. The existing test slots, the ordering one and the login and certificate ones, each get a `start()` after their spies are set up. Otherwise they would wait on a thread that never runs. Other places that construct a publisher probably need the same call, and I still need to look for them.

The new test should get a free port by listening on it briefly and then closing it, so that the address points at nothing. It spies on `outage`, starts the publisher, pushes one value and waits for an outage. It then waits a while longer and checks that exactly one outage was reported and that its text contains the port. After that it starts the broker, waits for `connected` and checks that the retained Sessions value is 3. That shows the queued value survived the outage and was sent once the broker appeared.